When an AVI is being written, its temporary file sits beside the target as "<name>.part". The writer always uses that one fixed name and opens it for writing, which truncates whatever is already there. The writability check does the same and then deletes the file. If another recording's part file already has that name, its frames are wiped out and cannot be recovered. The writer and the check should never open, truncate or remove a file they did not create themselves.

Today `AviFileWriter::Create` sets `impl->temp = TempPath(path)`, which is simply `path + ".part"`. `CheckWritable` opens that same name with `fopen(..., "wb")`, closes it and calls `std::remove` on it. Opening with "wb" truncates an existing file, and the remove deletes it. So if another writer, or a camera recording, is still filling "<path>.part", its data is destroyed. The cause is that the writer has no idea of owning its temporary name.

My fix is to create the temporary with exclusive creation, using `O_CREAT|O_EXCL`. The first try is "<path>.part". If that name is taken, I try "<path>.part2", "<path>.part3" and so on, up to a bound; when every name is taken it returns -1 with errno set to EEXIST. This helper goes in the platform binio code, because camera recordings probably want the same behaviour. It returns the descriptor and the chosen name. Create closes the descriptor, since the rest of the writer probably reopens `impl->temp` by name; I still need to confirm that the later opens write into the file that was made here. If creation fails, Create clears `temp` and reports `ErrorReason(errno)`, so no one else's file gets cleaned up. `CheckWritable` creates its own part file and removes only that one. `TempPath` goes away, and the header comments need updating to describe the new naming.

The test should pre-create ".part" and ".part2" with known contents, run the check and the writer, and then verify four things: the writer used ".part3", both existing files still hold their original text after Finish, ".part3" is gone, and the finished AVI has the expected frame count.